The 查询 window can look at, reprint and export stored receipts, but there is no way to void a wrongly issued receipt. Cashiers need to void a receipt they issued, with a reason, from its view. Voided receipts should stay out of the sums and should be listable only when asked for, and then only to be looked at.

RegisterWindow is built from just the services and the database, so it never knows who is logged in. Voiding has to check that the person voiding issued the receipt, and a reprint should probably be recorded under the current cashier too. So the constructor takes the cashier and stores it in m_cashier. The window hands it to showReceipt and reprint rather than reading it from some global. Every caller that constructs the window needs to pass the logged-in cashier, and I still need to check where that happens.

Voiding lives in the receipt view, not as another list button. When the view reports a void, the window runs find() again so the list and its sums match what is stored. A voided row opens a read-only view, and 补打 is disabled for it. A test should pin down that 补打 stays off for a voided row and that the sums line counts voided receipts apart and leaves them out of the totals.